The box-filter source and several neighbouring files do not follow one consistent layout. Some signatures and expressions run well past the line width the rest of the code keeps to. Some declarations are wrapped earlier than they need to be. Short if/else pairs, switch cases and a lambda are packed onto single lines, and trailing comments are misaligned. Running the project's formatter over these files produces a large churn of changes, and that noise hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

The file holds the fixed-point box blur. boxLineParams computes the per-line constants. rowMiddle, and filterBlock where it calls blockMiddle, dispatch on whether the fractional end weight d is zero. outputRow and filterBlock handle the edge outputs. The horizontal and vertical pass bodies sit next to their Generic and Avx2 wrappers, and horizontalPass and verticalPass pick between those wrappers with cpuHasAvx2. runPasses chooses 32-bit or 64-bit sums. None of that logic is wrong. The only problem is layout. Lines such as the verticalPassAvx2 signature, the loop in verticalPassBody that calls verticalBlock, and the D expression in edgeOutput run past the width the rest of the code uses. Every AVX2-or-generic dispatch and every d != 0 dispatch is written as a one-line if followed by a one-line else, and the at lambda in outputRow is a single dense line.

I am fixing this by running the formatter over the file and accepting its output, not by rewrapping by hand. A hand edit would only match the tool by luck, and the next formatter run would undo it. The neighbouring files already get the same treatment. The BoxLineParams field comments are realigned. The PixelImage constructor and init declarations are rewrapped with rowBytes moved onto the first line, since the old wrap was narrower than needed. The switch cases in the x-filter rows get one statement per line. The RowRing initializer list gets one member per line. The filter-name table in the scaler test is laid out as a column grid. Doing the header and test files together keeps a formatter check clean across the whole set, not just this one file.

The main thing I have to hold to is that no token changes. Several call sites look alike, for example the three blockMiddle instantiations with their true/false template arguments and the uint32_t versus uint64_t choice in runPasses. A reflow must not swap or drop an argument there. The if/else bodies stay single statements without braces, so splitting them across lines cannot change which branch owns which call. I also need to check that the early return in boxLineParams keeps its "also NaN" comment on the same line after the comment is realigned. That comment explains why the test is written as a negated greater-than rather than as less-or-equal.

FX_ALWAYS_INLINE, FX_TARGET_AVX2 and the __restrict qualifiers must stay attached to the same declarations after the rewrap. Moving one of them would silently change codegen without changing any result. The formatter only moves whitespace between tokens, so this should hold, but I will read the rewrapped signatures once to be sure.

I considered raising the column limit so the long lines fit as they are. I rejected that, because the rest of the code base is already wrapped to the current limit and would then need reformatting the other way. The odd early wraps in the PixelImage header show that the files have simply drifted apart, so the fix belongs here and not in the configuration.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged: the box-blur tests and the scaler-versus-reference test whose table I am reflowing. The stronger check is that a second formatter pass over these files produces no further changes. Ideally the optimised object code for this file is also identical before and after, since that confirms nothing but whitespace moved.